During an endurance run on the "Тест РРО" page, pressing "Стоп" or closing the window while the run sits in a long pause does nothing until the pause is over. With a pause of many seconds, the run cannot be stopped promptly. "Стоп" and closing the window should end the pause at once, and the run should then stop at the next checkpoint.

Today EnduranceWindowSurroundings::wait spins until the requested milliseconds have elapsed. It calls QCoreApplication::processEvents with ExcludeUserInputEvents and sleeps at most 20 ms per pass. The window keeps painting, but the click on Button4 ("Стоп") or a close request stays queued until the loop ends. With a pause like 20000 ms, the user is stuck for that long.

I don't want to let all user input through, because other clicks and keys must still wait for the checkpoint. So I'll use a filter that admits only a chosen set of widgets plus window closing, and report whether one of them acted. The same helper is used for exchanges in PaintPendingEvents. The loop then exits as soon as urgent.acted() is true. The stop itself still happens at the following checkpoint, so wait() only needs to return early.

A test should set a long pause, click "Стоп" shortly after starting, and check that the run finishes well before the pause would have ended, with "Тест остановлен" logged.